Today a Sparkplug B edge node sends its data whether or not a primary host application is listening, so values sent while the host is offline are lost to it. The node should follow a configured primary host's STATE. It should hold data while that host is not known to be online. When the host comes online it should send the held data, marked as historical.

The MQTT item class already carries the Sparkplug group id and the edge node id, and it exposes both through getters. It has no notion of a primary host. Because of that, the session code cannot subscribe to a host's STATE topic, and the configuration view cannot report one. I'm adding a strSparkplugPrimaryHostId member next to the other two, with a const getter. An empty value means no primary host, which keeps the existing behaviour unchanged. The constructor reads the value as optional text from the configuration. It rejects "/", "+" and "#", the same as the group and node ids, because the id becomes part of the topic spBv1.0/STATE/<id>.

The edge node needs a bounded hold. I'm sizing it as the sum of the publish configurations' offline buffers, with a default when that sum is zero. When the hold is full, the oldest messages go first. Births are never held. A lost connection makes the host's state unknown again. Tests should pin down several things: data is held while the host is offline; malformed or offline STATE messages change nothing; once online arrives, the held messages are sent with increasing seq and flagged historical; and after that, live data is no longer marked historical.